Today the login service has no way to refuse repeated failed logins, whether they come from one address or target one user name. A second account can also log in from an address that already has a session. Logins should be throttled per address and per account, and a second user at an occupied address should be refused. Each refusal needs a clear text that the plug-in can show and that it can never read as success.

The header declares the login replies: accepted, refused, malformed, busy and unavailable. Each refusal is a 40xx code from this service, with text that never quotes user input. Nothing here can tell a user to wait after too many failures, or that another user holds the address. I am adding loginLimitedAddress(minutes) and loginLimitedAccount(minutes), which take the remaining wait in minutes, and loginAddressTaken(). The minutes are an integer, so the text still carries no user input. The plug-in cuts the shown text to about 60 characters, so the header should say that and the wording should stay short. The implementations will use codes 4010, 4011 and 4012.

The limited replies and busy should probably be held back before they are sent, which slows down guessing. The limit checks belong in a non-blocking screening step ahead of the password queue. Tests should pin the exact shown text of 4012. They should also extend the check that no refusal reads as success, covering extreme minute values.